The image-tree test builds its own host window, places a tree and an annotation page in it, and wires about ten signal connections by hand to copy how the training wizard joins them. Because the wiring is copied, the test can pass while the real wizard connects things differently, or no longer connects them. The test should instead run the tree and the page inside the actual training wizard window, so that it checks the connections the product really makes. Its existing checks of selection, removal, search, navigation, batch labels and augmentation results should keep working.

The Harness in this test creates a plain QWidget host at 1300 by 800. It parents an ImageTreeWidget and an ImageOperWidget to it, gives each a fixed geometry, and then connects them by hand: selectImageFile to showImage, changeImageLabel, showMarkIcon, removedFiles to isRemoveFile, both overloads of saveSettingImageLabel, setImageLabel to showImageLabel, and prevImage and nextImage. It then shows the host and waits for exposure. That list is a copy of what the wizard does. If the wizard drops one of those connections, adds one, or changes an overload, this test still passes. Its header comment says outright that it joins the two "as the wizard joins them", and that claim is only as true as the copy.

ZDTrainingMainDlg now has accessors for imageTree() and annotationPage(). So the harness can build the wizard and take both pointers from it. All the hand wiring and geometry go away, and the harness shows the wizard and waits for it to be exposed. I hold the wizard in a std::unique_ptr, created with a null parent, so it is deleted when the harness goes out of scope. That matters because the header says only one window exists at a time and isOpen() reports it. A wizard left over from one test would leak into the next. The tree and page pointers stay raw because the wizard owns them. I also considered keeping the host and extracting the wiring into a shared helper, but that leaves a second place to keep in sync. Using the real window is simpler and tests the real thing.

The wizard's constructor builds the window for whatever project the training context holds. So this fixture probably needs that context set up before a Harness is created. I still need to check that TrainingFixture does this, or that the wizard tolerates an empty project. Closing the wizard saves the image on screen and the image list, and it empties the project stores. I also need to check how this interacts with the test's own cleanup of TrainingImageList and ROILabelStore when the unique_ptr destroys the window. The wizard's size and layout now decide where items appear in the tree view. Helpers such as viewIndexOf work through the model, so they should not depend on fixed coordinates.

The existing cases must keep passing with no change to their assertions: selecting through the view's selection model, removal, search, previous and next, batch label, the missing file, and augmentation results. When they pass, that now shows the wizard's own connections carry those signals.